When grouped writes run in chunks, a chunk may be written and journaled on a thread of its own while the next chunk is read. The journal recorder's failure state is then read and set from two threads with no coordination. Journal failures must be kept and reported reliably across threads, so that writes after a failure are refused and the first cause is kept.

Today JournalRecorder holds failure_ as a plain QString, and failure() returns a const reference to it. keepingFailure reads failure_ to refuse further writes and assigns it when record() throws a JournalError. settled assigns it only if it is still empty. Once a chunk is recorded on a worker thread while the main thread keeps working, these reads and writes race. A reference handed out by failure() could also be read while another thread overwrites the string. So I add a mutable std::mutex that guards failure_. failure() returns a copy by value, taken under the lock.

A small helper, keep, stores the message under the lock, and only if none is stored yet. Both the catch in keepingFailure and the one in settled use it. That also changes keepingFailure, which today overwrites any earlier message. The lock must not be held while record() runs, so the check and the store stay separate. Two threads could both pass the check, but only the first message is kept. Callers of failure() may need a look if they relied on a reference. A test should run a large grouped write over several chunks. It should check that the reports come in reading order and that the journal holds exactly the rows written.